Submitting a mediation update creates a review on the backend. When a kept-alive connection closes before the answer arrives, Qt quietly resends the POST, and the backend can end up with two reviews for one submission. Such a submission should go over the network at most once. If the connection drops, it should fail instead of being repeated, while ordinary requests keep Qt's automatic retry.

Today externalMediateUpdate posts its ordered JSON text through client_.postJsonText. Nothing on that path tells Qt the request must not be repeated. When a reused connection closes before any reply, QNetworkAccessManager sends the request again on its own, so a dropped answer can mean two submissions. Retrying at our level would not help, because the duplicate happens below us. The request itself has to carry the intent, so HttpRequest gets a sendOnce field. The HTTP client probably maps it to Qt's attribute that turns off automatic resending and lets the failure surface as an error. I build the request with HttpRequest::to, set jsonText and sendOnce, and use client_.send, since postJsonText has no place for the flag.

The test has to reproduce the real condition. I sign in, warm up with a GET so a kept-alive connection exists, then fault the devserver's submit path once so it drops the body. A data-driven pair then pins down the contrast. The ordinary request is received twice. The send-once request is received exactly once, fails with HttpError::Kind::other, and its inner cause is not notSuccess, because no HTTP answer ever came back.